The fast picture fill splits every span into edge zones and an interior. Edge zones, and any interior row whose ends fall outside the source rectangle, go through a filler that checks bounds on every pixel. That filler is scalar only, so the AVX2 bilinear rows never run there. Rotated, sheared or steep placements send many rows down this slow path, and the caller has to compute inner bounds just to choose a path. I want each row to draw only its pixels inside the source, found once per row, using the fastest filler everywhere. The output must stay bit-identical to the reference at every instruction-set level.

Today `FillRow` has a `Test` template flag. With it, each pixel floors its fixed-point (u, v) and is skipped if it falls outside `job.SourceRect`. Without it, the caller vouches that every pixel is inside. `FillPicture` takes an `interior` flag and picks the untested filler for a row only when `RowInside` confirms that both ends of the row are inside. `TAffinn::FillRun` cuts the span into three parts using `CeilCoord(s.InnerLeft)` and `TruncCoord(s.InnerRight)`, and only the middle part is marked interior. `Pick` returns the AVX2 gather or bilinear rows only when `!test`, so every tested row is scalar. The Nearest Plain axis-aligned copy is also gated on `!Test`.

The mapping is affine, so along a row u and v are linear in the pixel index. The pixels whose floored coordinates lie in the rectangle therefore form one contiguous run. I can compute that run exactly instead of testing each pixel. `FixedFloor(u) >= Left` holds exactly when `u >= Left * kFixedOne`, and `FixedFloor(u) < Right` holds exactly when `u < Right * kFixedOne`, assuming `FixedFloor` is a true floor of the fixed-point value. I still need to confirm that. So each axis gives a half-open range [low, high) in fixed units, and I want the indices i with low <= pos + i*step < high. For a positive step that is i >= ceil((low - pos)/step) and i <= floor((high - 1 - pos)/step). For a negative step the inequalities flip, and I divide by -step. A zero step either keeps the whole row or empties it. I intersect the two axes, clamp to [0, count], and fill only [first, end). Pixels outside are left untouched, which is what the reference does when it skips them.

Integer division in C++ truncates toward zero, so I need real floor and ceiling helpers that handle negative numerators. I build ceiling as the negated floor of the negated value. Overflow is the other risk. Steps are saturated and rows are at most 2^15 pixels, so pos + i*step stays well within 64 bits, and the rectangle bounds are widened to int64 before multiplying by `kFixedOne`. Clamping the results handles huge or negative bounds from the division. When end <= first the row is skipped entirely.

I choose this over keeping the tested path for edge rows. Once the run is known exactly, every filler call gets a proven-inside range, so the `Test` parameter, the `test` argument through `SelectRowFiller`, `PickKind` and `Pick`, and the `interior` flag all go away. `RowInside` goes too. AVX2 rows now apply to every bilinear row, and the axis-aligned copy applies to every Nearest Plain row with full opacity and dv == 0. A per-row binary search or an endpoint check would be slower or only approximate. The closed-form division is exact and costs a few operations per row.

Callers change as well. `FillRun` drops the three-part split. It clips [x0, x1) to the outer span, maps x0 once, and makes a single `FillPicture` call, so `CeilCoord` becomes unused. The AVX2 gather tail call loses its third template argument. In `FillPicture` the row start moves to x0 + first, with u and v advanced by first steps.

The tests drop the `interior` argument. They should pin down bit-for-bit equality with the reference at every instruction-set level, on rows that start at random offsets so that many cross the source edge. I also want a steep mirrored placement with negative dv, to exercise the negative-step branch, and a collapsed axis with a huge du step, to show that the run search does not overflow. The existing scale, flip, quarter-turn, rotation and shear cases stay.